When a media tool hangs during adding, its run is killed at its time limit, but the loop that also waits on the media library's workers can then block for ever, with only the workers' idle descriptor left to wait on. A tool that has hung is also started again for every following file, so each file costs the full limit. A stopping signal can also be missed if it comes between two waits, and queued tools still start after it. A hung run should end the wait, the same call should not be repeated, and nothing should start after a stop.

Today poll() walks the running tools and kills any that are past their limit through finish(), then builds the pollfd set from the rest. Only when no run is watched and there is no wake descriptor does it start the queued runs and return false. With a wake descriptor set, as an adding loop sets it for the media library's workers, a run that just ended by its limit leaves an array holding only that descriptor. ::poll then blocks with waitMs still -1, and the caller never gets to see that the run it waits for is done. That is the hang.

So when any run ended by its limit in this pass, I start the queued runs and return true. The caller checks its condition again before it waits, and if it still has to wait it calls poll() again with the new state. I keep the old case, no owners and no wake descriptor, returning false, since there is nothing to wait for. Setting a finite timeout on the wake-only poll would only hide the problem, so I make the return value honest instead.

For tools that hang, finish() records the timed-out call with NoteToolHung. startQueued() checks ToolHungBefore before it starts a tool. If the same call hung before, the run is settled at once as Done, with exit code -1 and TimedOut true, so it reports like a real timeout. The memory has to live outside TToolRuns: the test expects the one-at-a-time AnalyzeWithFFmpeg path to report the same timed-out text without a new start. It also expects `-i` on a different file to count as the same call, while `-version` is still run. How calls are matched belongs in HungTools, and it needs a look there.

Stops are the other gap. The stop descriptor is only read inside a poll. A signal that arrives between waits, or before the first one, is never acted on, and startQueued() keeps launching tools. I move the terminate loop into stopAll(), which sets FStopSeen and terminates every running run, not only the ones being polled. poll() calls it at the start when FStopSeen is still false and StopSignalNumber() is set. startQueued() treats either of those as stopped and finishes queued runs with -1 and TimedOut false. A stopped run was not hung, and the header comment on Wait has to say both new reasons a run is not started.

The test should use an eventfd as an idle wake descriptor and a tool that never answers, with the limit at 1000 ms. It checks that Wait returns TimedOut instead of blocking, and that the second file's run comes back timed out without a second start, counted with the start observer. Then AnalyzeWithFFmpeg on that file should give the "did not answer within 1 s" text, and `-version` should still be started. ForgetHungTools belongs in SetUp and TearDown so the remembered calls do not leak between tests, and no child process should be left behind.